The mutex that the block storage engine uses to track running loads protects `load_starts_` only by a comment. That means clang's thread-safety analysis cannot catch an access made without the lock. The engine's locking should be checked by the compiler, the same way the other concurrent classes in the project are being checked.

Today `loads_mutex_` is a plain `std::mutex`, and `load_starts_` carries only a trailing "under loads_mutex_" comment. `begin_load`, `end_load` and `oldest_running_load` each take a `std::lock_guard` on it, so the current code looks correct. Nothing, though, stops a later edit from touching the vector without the lock. The analysis only understands capabilities and scoped locks that carry annotations, and the standard types carry none. So I'm switching the member to `common::Mutex` and marking the vector `GUARDED_BY(loads_mutex_)`. The project's `common/mutex.h` is what the interner, the batch queue and the sharded map are moving to as well.

The mutex stays `mutable`, because `oldest_running_load` is const. In the source file, the three `std::lock_guard` uses become `common::MutexLock`, and `<mutex>` can be dropped from both files. `shard_changed_` points to an array of atomics and `load_helper_allowed_` is an atomic, so they get no annotation. The check that matters is that a build with `-Wthread-safety` stays clean. Behaviour does not change, so the existing load tests should still pass as they are.